When a modal dialog runs from the main window, the always-in-front windows step out of the front layer so the dialog is not hidden behind them. Only the main window is put back afterwards. A search or replace window that the user had set in front stays behind other applications until it is toggled again. The same stepping-out and restoring is written by hand here and probably elsewhere, against loose global flags and window handles. What is wanted: after any modal dialog or message, including nested ones, every window that was in front returns to the front.

Today `Korvex_F01::RunModal` calls `leaveTopBand` on `F01_hWnd`, and on `F02_hWnd` and `F03_hWnd` only when `F02_Loaded` or `F03_Loaded` is set. It then runs the dialog through `korvex::ui().runDialog`. Afterwards it calls only `SetTopMost(F01_hWnd, F01_TopMost)`, so the search and replace windows never get their in-front state back. The loaded flags, window pointers and in-front flags all sit as separate globals in `Korvex_M01`. Callers have to keep them in step by hand. `OM_Activate_Click` calls `SetTopMost` and then writes `F01_TopMost` itself, and `openToolWindow` picks between `F02_*` and `F03_*` with a ternary. Each caller that forgets a step leaves the band in a wrong state, and that is the cause of the restore bug.

I want one owner for this state: the `korvex::WindowBand` singleton, with a slot per `BandWindow` (Main, Search, Replace) holding the window, whether it is loaded and whether it is in front. `setInFront` arranges the windows and records the flag in one call, so `OM_Activate_Click` reads `inFront(Main)` and writes back through `setInFront`. `openToolWindow` asks the band for `window(which)` and `loaded(which)`. Stepping out for a modal becomes a scoped `WindowBand::StepOut` guard. The band tracks how deeply it has stepped out and restores every window only when the outermost guard ends. The other option is to patch `RunModal` to also restore F02 and F03. That would fix only this one caller, leave nested dialogs unhandled, and keep the global bookkeeping that caused the bug. So `RunModal` shrinks to a call to `korvex::dialogs().runDialog`, through a new `dialog_seam.h` that replaces `ui_seam.h` in this file. The seam probably applies the step-out, and I need to check that it does. `korvex::ui().beep()` stays in use here, so I must also check that `beep` is still reachable after the include swap.

Messages change too. `ShowMsg` no longer takes `this`, and the band's `messageParent` chooses the parent. It prefers the active modal widget, then the active window, then the band window last activated, and finally the main window. This means a message caused by the search window appears over it and not over the main window.

Edge cases: a band window can be destroyed while still registered, so the slot has to clear on `destroyed`. Tests also need a clean slate between runs, which `reset()` provides. A window that is hidden and not loaded should get the hint without being shown. Tests should check that under a StepOut, main and search both lose `WindowStaysOnTopHint`. An inner StepOut ending must not restore them, while `inFront` still reports true. Once the outer guard ends, both regain the hint. The main-window tests now read `window(Main)`, `loaded(Search)` and `inFront(Main)` from the band in place of the old globals.